The test and header sources follow no consistent formatting. Braced initializers sometimes have inner spaces and sometimes not, `!` sometimes has a space after it, long lines overrun the usual width, and this test includes the header it exercises after other headers. Every file should match one agreed style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change.

This ParameterMap test mixes styles. `std::int64_t { 1 }` has spaces inside the braces, the `ParameterReader` constructor and one `EXPECT_EQ` run past the line width, and `framework/ParameterMap.h` is included after `AlgorithmBase.h` and `AlgorithmExceptions.h`. The sibling tests and the AlgorithmBase header have the same drift: `! check.success()`, `std::vector<AlgorithmBase*> { ... }`, templates split from their signatures, and a one-statement `onRelease` spread over several lines. I am reformatting them all to one consistent style rather than hand-editing each spot. That means braces with no inner spaces, no space after `!`, wrapping at the column limit, short bodies kept on one line, and the `template <class T>` prefix on the same line as its declaration where the whole line fits. The existing space before call parentheses, as in `map.get (`, stays because it is part of the house style.

Putting ParameterMap.h first is deliberate. The file under test then has to compile before any other framework header is pulled in, so a missing include inside it shows up as a build error here. It probably needs a check that the header really does compile on its own. Nothing semantic should move: every string literal, including "Missing required parameter: sampleRate", and every expected value stays the same. The existing tests are the check. They should build and pass unchanged, and no new assertions are needed.